The pass/fail limits dialog always shows and takes the launch and receive cord lengths in metres, with the labels hard-coded to "[m]". Everywhere else, distances are now shown in the unit of the file, or in the unit the user has chosen for all files (km, ft, miles). A user working in feet has to convert by hand, and that is easy to get wrong. The cords should be shown, labelled and typed in the same unit the trace is displayed in. The span should still store metres.

Opening the dialog and confirming it without touching a cord must not change its stored length, not even by rounding.

Today `CLimitsDialog` reads `CLimitSets::ActiveSpan()` into a local and fills the launch and receive edits with `MetresText`. That function formats the metres with up to 10 significant digits. A `QDoubleValidator` from 0 to 1e6 with 3 decimals checks the input. The form labels say "[m]". In `accept()` each non-empty edit is parsed as metres and written straight into the new `tSpan`, and the error message speaks of "a number of metres". Metres are built into the display, the validation, the labels and the parsing.

The dialog cannot work out the unit on its own, so the caller passes it in. I'll add an `sor::tDistanceUnit` parameter after `parent` and default it to `sor::Metres`, so existing callers keep compiling and behave as before. The caller that opens the dialog probably knows the current file and can pass `CDistanceUnit::Of(file)`. That caller still needs to be checked and updated.

Conversion goes through `CDistanceUnit::FromMetres`/`ToMetres`. I'll rename `MetresText` to `LengthText` and give it the unit. The validator's upper bound becomes `FromMetres(1e6, unit)`. Its decimals come from `CDistanceUnit::Decimals(unit, 0.001)`, which keeps millimetre resolution whatever the unit: in km that means more decimals, in feet about the same number. The labels and the warning take `CDistanceUnit::Symbol(m_unit)`.

The subtle part is round-tripping. A metre value shown in feet and parsed back goes through a float conversion twice, and the 10-significant-digit text may not give back the exact double. If the user confirms without touching a cord, the stored span would drift. To prevent that, I'll keep the span as it was when the dialog opened in a new `m_span` member. In `accept()` I loop over tuples of edit, target and previous value. When a previous value exists and the edit's text still equals `LengthText(was, m_unit)`, the exact stored metres go into the new span. Otherwise the typed value is converted from the unit. Comparing the formatted text, rather than tracking whether the edit was touched, also covers a user who types the same number back. Empty edits still mean no cord, and negative or unparseable input still warns and refocuses the edit. The constructor now uses `m_span` for its initial values, so both places read the same snapshot.

The header needs `tFixedParameters.h` for the unit type and `tSpan.h` for the member, plus a comment saying lengths are shown in the display unit but kept in metres.

A test should open the dialog with the unit the file is shown in, for metres, kilometres and a chosen feet unit. It should check that the launch text times `MetresPer(unit)` equals the stored 30.48. Then it sets the launch to 2.5 and accepts, and checks the active span becomes 2.5 × metresPer for launch. Receive, which was not retyped, must stay exactly 12.345. The exact-equality comparison on 12.345 is the assertion that pins down the round-trip rule. The test cleanup should reset the chosen unit back to the file's own, so other tests are not affected.